When the keeper fails to start, it exits with status 101 and writes the cause to standard error. That cause can contain text a Sui node sent us, such as a JSON-RPC error's code or message or an HTTP reason phrase. Today those bytes reach the terminal raw. A C1 control like 0x9b, a right-to-left override, or bytes that are not valid UTF-8 can move the cursor, clear the screen or reorder what an operator reads. Standard error should show such text escaped, the same way the log does, with the exit status and the absence of chat unchanged.

At present, start_up_failure passes `what` and `cause` straight to fprintf with "%.*s: %.*s". Anything a peer put into the cause is therefore written byte for byte. That includes an error code that is a string, a message that is an object, and a status line whose reason phrase is a lone 0x9b. The existing StartUpFailuresExit101WithoutChat cases only cover causes we produce ourselves, like a missing bank_impl.json, a refused connection or the TLS builder error, so none of them would catch this.

The fix belongs in one place and should not be repeated at each call site. I plan a write_diagnostic function that escapes through debug::append_escaped and keeps line feeds and tabs. start_up_failure will format "what: cause" and send it through that function. If the formatting itself throws, it writes only `what`. Spawned-task failures and a new terminate handler will use the same function. The discord publisher's client-build message will call debug::escaped directly. Escaping in the JSON-RPC or HTTP layer instead would miss other routes to stderr. It would also make stderr disagree with the log, which already escapes this way.

For the test, I will extend the start-up case table with two stub Sui nodes. The first returns a JSON-RPC error whose code is a string holding 0xc2 0x9b, "2J", U+0085 and U+202E, and whose message is an object containing U+202E. The second answers with a raw "HTTP/1.1 599" status line whose reason phrase contains a bare 0x9b byte. The expected substrings use the log's \u{..} form: the first node gives the quoted code "\u{9b}2J\u{85}\u{202e}1-", and the second gives "599 \u{9b}2J\u{202e}". The lone 0x9b is not valid UTF-8, yet it still has to come out as \u{9b}, so that edge is worth pinning down. Although every expected value is a literal, `cause` changes from const char* to std::string.

For every case, the test also checks that stderr contains none of the raw sequences 0x9b, 0x85 and U+202E. This guards against a route that escapes some of the text and passes the rest through. The existing checks stay in place: exit code 101, and no webhook or orvane requests. I will also print stderr on a failed substring match so a wrong escape form is easy to see.